The test helper that starts the executable under test and talks to it over pipes only builds and runs on POSIX systems. On Windows the whole harness is unusable, so none of the end-to-end tests can run there. The tests should start the program, feed its stdin, read stdout line by line, collect stderr, stop it and read its exit status on Windows too. They should also see the same things they see on POSIX: lines ending in plain LF, exit codes 0 to 255, and an abnormal end reported as an abnormal end. Arguments must reach the child unchanged.

Right now child_process is built entirely on fork/exec, poll on pipe file descriptors, kill/waitpid, and /proc for wait_until_sleeping. find_on_path splits PATH on ':' and checks access(X_OK). Very little here is tied to the system. read_line only loops over out_buf_ and calls pump, and kobas_bin just reads KOBAS_BIN from the environment. Everything else calls POSIX directly, so the file does not compile on Windows. I'll leave the POSIX half as it is and put a Windows half beside it under _WIN32. The header then has to hold the members as opaque void* handles (the process, plus the three pipe ends) with a pump that takes a handle, so that windows.h never leaks into the tests. read_line and kobas_bin move below the two halves and become shared. read_line's system-specific steps are stripping a trailing '\r' on Windows and closing the stream, which goes through close_handle or close_fd.

For starting the child I use CreateProcessW with three anonymous pipes. The parent's ends are marked non-inheritable, and the child's ends are closed right after creation so that end-of-stream is seen when the child exits. CreateProcessW takes one command line, and the child's runtime splits it again. Each word therefore goes in double quotes. Backslashes are doubled only where they come before a quote or the closing quote, and embedded quotes are escaped. That way, arguments with spaces, quotes or trailing backslashes come back as the same words. Strings are converted from UTF-8 to UTF-16.

Anonymous pipes do not support overlapped I/O, so there is nothing to wait on the way poll waits. I could switch to named pipes with overlapped reads, but that is a lot of machinery for a test harness. Instead, pump uses PeekNamedPipe and reads only what is available, then sleeps 2 ms until data comes or the deadline passes. A failed peek or read counts as end of stream. finish drains both pipes with zero-timeout pumps until both close or time runs out, then waits for the exit.

Signals don't exist there. I start the child with CREATE_NEW_PROCESS_GROUP and turn every send_signal into a Ctrl+Break event for that group, since Ctrl+C cannot be sent to another group. This probably only reaches the child when it shares the parent's console, which needs a look on the CI runner. wait_exit uses WaitForSingleObject and GetExitCodeProcess. Exit codes above 255 are exception codes such as 0xC0000005, and they map to k_child_signalled_base so that tests can still see an abnormal end. Unlike on POSIX, there is no signal number to add. A still-running child is killed with TerminateProcess(137) in the destructor, which matches the header's updated comment. wait_until_sleeping has no /proc to read, so it just returns true.

Text-mode output ends its lines with CRLF. finish and read_stderr_to_end drop a '\r' only when a '\n' follows it, so a lone CR survives. read_line strips one trailing '\r' from each line it returns. A line cut off at the end of the stream is still returned only if a '\n' arrived. find_on_path splits PATH on ';' and tries name.exe before the bare name, taking the first regular file it finds.

Tests should pin down several things. Arguments containing spaces, quotes and trailing backslashes must come back from the child exactly. read_line must return LF-terminated lines with no CR. finish must return stdout and stderr with CRLF collapsed to LF. Exit codes 0 and, say, 3 must come through as they are. A child that never exits must give k_child_timed_out from wait_exit. send_signal must actually stop the child, and an unset KOBAS_BIN must still throw.